The text view carries its own cross-thread machinery for transfer marking. A transmit worker may call it from its own thread to mark, unmark or clear the transfer line and to move the caret, and the view queues those requests and replays them on the UI thread. Transfer work is moving into a connection that posts its events back to its host thread, so the view should no longer know about worker threads or own the mark. It should run on the UI thread only and offer just the on-screen effects: bringing the waiting line into view, and placing the caret on a line just sent.

Today CTextView exposes MarkTransferLine, UnmarkTransferLine, ClearTransferMark and CursorToLine as callable from any thread. Each one goes through PostTransferRequest, which pushes onto a TransferMarkQueue. On the UI thread it drains the queue at once. Elsewhere, when the push asks for a wake-up, it posts a custom user event, which the event() override turns into RunTransferRequests. That routine skips requests when there is no buffer, or when the line is out of range for any request but a clear. It then sets or clears the TRANSFER_LINE mark or places the cursor. ApplyTransferMark scrolls, sets the mark, places the caret, selects an empty range and runs ID_MOVE_HOME. All of this exists only because the worker used to reach into the view directly.

Now the connection hands marks back through PostTransferEvent with a Marks event on the host thread. The queue, the custom event type, the event() override and the QThread and QCoreApplication includes can all go. I keep only two plain UI-thread calls. ShowWaitingLine keeps ApplyTransferMark's scroll, caret and Home sequence but no longer sets the buffer mark; setting and clearing the mark probably becomes the connection's job through TransferLineView, and that still needs checking. CaretToLine places the caret at the start of a line without scrolling. Both take 1-based numbers and do nothing outside 1 to LineCount(). I could have kept the four old names and made them UI-only, but then the view would still own the mark, and the new split puts that elsewhere.

The old buffer == nullptr guard is gone, so I need to check that LineCount() is safe without a buffer. CSermidaView's TransferHost overrides have to forward to the new names. The TransferMarkQueue file probably loses its last user. Tests should check that out-of-range lines are ignored, that ShowWaitingLine scrolls and leaves the caret as Home does, that CaretToLine does not scroll, and that neither touches the TRANSFER_LINE mark.